The login-variants test confirms that each account can connect and that user, host info and client flags come out right. It does not check that the server version string or a server status request still work on those connections. Both should be covered for every login variant.

For each user/host combination, the LoginVariants test now asserts a non-null handle, the CURRENT_USER() result, mysql_get_host_info, IsProtocol41 and the client flags apart from CLIENT_COMPRESS. What it does not show is whether the version string from the greeting survives each login path, or whether the connection can do a simple non-query command afterwards. I want two cheap assertions per variant. First, mysql_get_server_info contains "MariaDB". Second, the connection's Statistics() reply starts with "Uptime: ". I avoid exact matches because the version number and the statistics counters change between servers and runs. A substring check and a prefix check, written as rfind at position 0, pin the shape without making the test flaky.

Alongside this, the scripted fault tests get one more login reply to reject. It is a packet starting with '*' and followed by 23 bytes, which looks like the old 4.1.0 two-stage request. It must end in 2012 and not be taken as success. Normal logins still have to pass, which these new checks help confirm.